When querying a key for a specific value name, the value is printed under the name as the user typed it, not as it is stored. Registry names are case-insensitive, so output should show the stored spelling. A name that does not exist should produce no match.

Right now, when args.valueName is set, QueryTree puts the user's string straight into names and never lists the key's values. Whatever later prints each name therefore echoes the user's casing. A lookup by "path" against a value stored as "Path" shows the wrong spelling. Also, a name that is not there still gets tried as if it were present, unless the later read fails first.

I will always call hive_.ValueNames and report a failure the same way. Then, when a name is given, I keep only the entries whose FoldRegistryName form equals the folded request. That keeps the stored spelling. Printing the typed string after a successful read would not give it. A missing name leaves names empty, so the key header is probably not printed and matches does not go up. The cost is that the key's values are listed even for one lookup, which is acceptable. Tests should pin the stored casing in output, no output for an absent name, and a listing failure still being reported.